The jump refusal test in the motion suite also requires that a jump by a zombie turtle is refused. We do not want the motion tests to hold that as a promise. The test should check only the refusals that come from bounded-area mode and battle mode, with the same expected results as today. Tests that pin behaviour we are not committed to get in the way of later changes. This cleanup goes along with trimming similar over-specific expectations in other test suites.

JumpRefusals runs a table of cases. Each case sets bounded_area_mode and battle_mode, places a turtle at the origin with place_turtle, and calls make_zombie on it when the case's zombie flag is set. It then calls turtle_jump or turtle_rjump and expects a return code of 0 or -1. On a refusal the turtle must still be at the origin; otherwise it must be at the target. Only one row sets zombie, and it expects -1 for a plain jump to (10, 10). That row is the expectation I want to drop.

I could delete just that row and leave the column at 0 everywhere. That would leave a dead field in the struct and a make_zombie branch that never runs, which reads as if zombies were still covered. So I'll remove the field from the struct, drop its column from every remaining row, and delete the conditional make_zombie call in the loop. The remaining rows should otherwise stay as they are. Outside bounded mode, absolute and relative jumps go anywhere. In bounded mode the right and top edges refuse, 9.5 from the boundary at y 246.5 is refused, and 10 from it at y 246 is accepted. The relative 9.5 case is refused, and battle mode refuses.

Afterwards I need to check whether make_zombie is still used elsewhere in this fixture or shared helpers. It is probably still needed by other tests, but if not it may be worth removing. The test's value is unchanged: it still pins each return code, and it pins that a refused jump leaves the turtle exactly where it started.